Skinned controls with rounded, masked corners can show stale pixels in the holes of those corners. A clean face is not rebuilt when only the parent changes, so after a state change or a parent repaint the corners of buttons, speed buttons, edits and checkboxes can keep old parent squares instead of showing what lies behind them now. Each window paint should give the corner holes the current parent. A hot or pressed face must keep its own outline when its corners are refreshed, and the face proper must keep its colour.

The corner-refresh tests in this file already paint every masked section of the internal skin, once with the parent taken into the corners and once without. They check that RefreshCorners leaves the first result unchanged and turns the second into the same picture. That test builds its whole fixture inline: it builds the manager, adds the internal skin, selects it, places a TPicturedParent of 300 x 200 and puts a 96 x 31 TFadeButton at (17, 11) on it. I now want a second test that needs the same setup, so I'll move it into a fixture, CornerRefreshOverAPicture. Its helper hands back the parent and control and returns SkinReady, so each test can ASSERT on it the same way the old test did.

The behaviour I'm after elsewhere is that window paints of clean faces refresh the corner holes over the parent. For speed buttons the plan is to refresh with state 0 whatever face is showing, hot or pressed included. That is cheaper than tracking which state's mask matches the current face. It is only correct if the masks place their holes at the same spots in every state image. If some state had a hole where state 0 has face, a state-0 refresh would punch parent pixels into a hot face or leave an old square behind.

So the new test has to pin down that assumption for the internal skin. It loops over SPEEDBUTTON, BUTTON, TOOLBUTTON, EDIT and CHECKBOX, and for states 1 and 2 it does three things. It paints the section with the parent taken into the corners via PaintSectionForControl with offset {17, 11}, copies the cache, and calls RefreshCorners(control->Data, 0). The cache should come out pixel-identical, and on failure the message reports the section, the state and the first differing coordinate. Within each pass I call EnsureCache after SetSkinSection, so switching sections gets a fresh cache of the right size.

Edge cases: the loop stops at state 2, so only the hot and pressed faces are checked against the state-0 refresh; other states are not covered. A third-party skin could still have masks that differ between states, so this test only guarantees the internal skin. It is worth keeping it as a guard, so that an edit to those masks breaks loudly.

Other parts go with this. The push button, speed button and checkbox paint paths need the corner refresh on every window paint. The button test expects two background requests per paint, and the checkbox and speed-button tests check that the holes show the parent's current colour while the face keeps its own.